Several sources no longer match the project's formatting rules. Some lines run past the narrower column limit, and some switch cases are packed onto one line. Bring the code into line with the style, without changing behaviour, so that later diffs stay clean and reviewable.

In this main window header, the inline `SetMemoryUtilities` setter packs its signature and body onto one line, and that line is too long for the width we now format to. Short inline accessors elsewhere, like `Port()`, still fit and stay on one line. This setter has to break its body onto separate lines. The same pass elsewhere rewraps long comments, signatures, constructor initialisers and a `printf` argument list, and puts each case of the pacing switch in the transaction engine on its own lines. None of that changes behaviour, so I am reformatting rather than refactoring.

I am also dropping the explicit `<functional>` include that sits out of order among the Qt headers. `std::function` is still used here, so I need to check that it still reaches this file through another include, probably via the Qt headers. A full build of everything that includes this header should confirm it. No behavioural test applies; the useful check is that the formatter leaves these files unchanged on a second run.